The save dialog ignores a mismatch between the format the user picked and the extension of the name they typed. Typing "y.csv" with JCAMP-DX selected can produce a file whose contents don't match its name. When a typed extension belongs to a different output format, the dialog should ask which is meant. Yes writes in the format the name implies. No returns to the dialog with the name corrected to the chosen format's extension.

Today the write path probably takes the format from the selection alone (OUTFILE_JCAMP, OUTFILE_CSV and so on) and uses whatever name comes back from the dialog as-is. So the selection silently wins over the typed name. I want to look up the typed extension among the formats' extensions. If it belongs to a format other than the chosen one, a box should name both formats, for example "Text table" and "JCAMP-DX". On Yes, the file is written in the format the extension implies, so "y.csv" becomes a text table starting with "hz,ppm,real". On No, the dialog reopens with the stem kept and the chosen format's extension applied, so "z.jdx" becomes "z.csv". Cancel there still returns 0.

I prefer asking over silently switching formats or silently renaming. Either silent choice would override something the user did on purpose. The main edge case is that the JCAMP-DX variants share their extensions, so typing "a.jdx" while OUTFILE_JCAMP_DIF is chosen must not raise the question. The comparison has to be "is this extension one the chosen format accepts", not "is it the chosen format's default". An extension no format uses, like ".txt", belongs to the user and goes through without a box. The test should cover all of these: the box text naming both formats, the format actually written on Yes, the renamed dialog on No, no box for shared or unknown extensions, and the final directory entries.